tarnlook now measures each frame and reports the median star FWHM, but only in pixels. Observers think of seeing in arcseconds and want to compare it with the SEEING value they wrote into the header. The pixel scale depends on the detector and its binning, and tarnlook cannot tell it from the file. Users need a way to tell tarnlook, on the command line, the arcseconds per pixel for frames of a given image size, possibly for several sizes at once. Malformed values should be refused with a clear usage message, and the help text should describe the measurements and the new option.

Today `main` copies every argument after the program name into `args`. Any argument that starts with '-' must pass `isKnown`, or it gets "unknown argument". The remaining arguments go to `run(given)` as file names. `run` builds a `tarnlook::NightReport`, and nothing in it says how many arcseconds one pixel covers. So the page and the table can only give FWHM in pixels.

The scale belongs to a detector at a binning, not to a night. A single folder can mix binnings, so one global number would be wrong. The image size, NAXIS1 by NAXIS2, is what tells those setups apart, and it is already in every header. The other side keeps a `std::vector<PixelScale>` on `NightReport` and looks the scale up with `scaleOf` against the frame header. My job here is to fill that vector from the command line and hand it to `run`. I change `run`'s signature to take the scales and set `report.scales` right after the report is made.

The option takes a value, and the value, for example "2048x512=0.42", does not start with '-'. If I only added "--scale" to `isKnown`, the value would fall through and be opened as a frame. So I take the pairs out first. I walk argv, and when I see "--scale" I consume the next argument as its value. Everything else goes into `args` as before. The existing checks for unknown or unexpected arguments then see only what is left. A call like "--help --scale 1x1=1" still acts as plain help. The option may be repeated, and each occurrence adds one entry. I still need to check what `scaleOf` does when the same size is given twice.

Parsing goes in `scaleFrom`, which returns an optional. I use `sscanf` with "%lldx%lld=%lf%n" and require three conversions. I also require `%n` to equal the string length, so trailing text such as a unit or a stray space is refused. Both sizes must be at least 1. The scale must be greater than zero, written as `!(x > 0.0)` so that NaN fails, and it must also pass `std::isfinite`, because `%lf` accepts "inf" and "nan". A "--scale" at the very end with no value gets the same refusal. Every failure goes through `usageError` with one message that shows an example: "--scale wants NAXIS1xNAXIS2=ARCSEC, as 2048x512=0.42".

The usage text changes as well. The first line becomes "Usage: tarnlook [--scale NAXIS1xNAXIS2=ARCSEC]... [FILE...]". A new paragraph explains what is measured for every frame and what SEP finds on OBJECT frames. It also says how outlying frames are flagged, that the console line gives FWHM in pixels, and that the page charts FWHM, sky and airmass against UT. An entry for `--scale` says arcseconds are shown beside the observer's SEEING. I need `<cmath>` for `std::isfinite`. The report-side work (`measureCells` taking the scales, the new CSV columns, the chart) lives elsewhere and is driven by `report.scales`.

The tests should pin the new first line of the help output for both "--help" and "-h". They should also check that "--scale 2048x512", with no '=' part, fails with the exact message and the usage status. The CSV expectations now include the measurement columns. With no scale given, the arcsecond cells should stay empty rather than show a guess. It would also help to cover a trailing "--scale" with nothing after it, a zero scale and trailing junk after the number, each expecting the same refusal.